Streaming PDF export can only write straight to a file name, so callers cannot send it through an already open device. The aim is to export onto such a device, for example an OutputFile's, so that the target file is replaced only once the document is complete and a failed or cut-short export does not leave a half-written PDF where the old one was.

Today PdfSink builds its QPdfWriter from a file name. The constructor sets a resolution of 1200, the title, and the creator "Norva", then stores m_fileName. exportPdf(Report&, const QString&, settings) creates that sink, runs a Paginator over the report and returns sink.finish(). QPdfWriter can also take a QIODevice*, so I am adding a second PdfSink constructor that takes the device. I am moving the three writer settings into a private setUp(title) that both constructors call, so the PDF metadata cannot drift apart between them. The device constructor leaves m_fileName unset. I need to check that finish() and anything else that reads m_fileName still work when it is empty.

Next to the existing function I am adding exportPdf(Report&, QIODevice&, settings), which runs the same Paginator. The header gets a forward declaration of QIODevice. Opening, committing and closing the device stay with the caller. A test should export to a QBuffer and check three things: the return value is the page count, the output starts with "%PDF", and the title and creator match the file-based export.